When a user takes one of our own file types (like the custom "xyz") and later unselects it, the package of our types is removed and update-mime-database runs. That run still leaves a whole generated database in the user's data folder under mime, with index files and empty media-type folders. The folder should be left as it was before the program made any type. Anything the user or another program put there must stay untouched.

Today WriteOwnTypes writes our package, or deletes it when `types` is empty, and then always runs update-mime-database on DataHome()/mime. It returns whether that run exited 0. Even with no package left, update-mime-database writes its generated files: mime.cache, globs, globs2, magic, aliases, subclasses, types, version and the rest. It also leaves empty media-type folders. So the folder stays after our type is gone, which it shouldn't. I still want the rebuild to run, because the tool needs to drop our entries from whatever the user has there. After it runs, when `types` is empty, I'll tidy up. I keep the rebuild's result as the return value, so cleanup never changes success.

The cleanup has to be narrow. It does nothing if the packages folder holds any entry at all, hidden or system ones included, because the user's own types need the database. Otherwise it removes only the fixed list of file names update-mime-database writes, and calls rmdir on each subfolder and on the mime folder itself. rmdir fails on a non-empty folder, so a folder with a stranger's file in it survives, and so does anything not on the list. I won't delete recursively.

Tests should pin down two things. After taking and unselecting "xyz", DataHome()/mime no longer exists where it didn't exist before. When the user has a package of their own, the database built from it stays as it was while our type comes and goes.